We want a preflight check that tells an operator, before the launcher runs on a host, whether it would start the installer or stop. It must give the same findings and write the same records the real run would. Today, reading the installer settings is tied to finding the launcher's own location inside one call. A check that already knows the location, or wants to try a given one, cannot reuse the settings reading without repeating it. Repeated rules drift apart. The settings must be read by the same rules, with the same rejections and messages, in both the real run and the preflight.

Right now LoadInstallerSettings calls GetLauncherLocation itself, keeps the result in a bool, and goes on in the same body. It builds the settings path from the launcher's directory plus kSettingsFileName, then reads AppName, DaziveID, MicrosoftRegKey, RegKeyName, RegKeyValue and the optional RunParams. Each failure goes through RejectSetting with the location, a "who" ("N/A ", "N/A" or the patch id) and either the missing or the too-long message. All of that is sound. The only problem is that locating the launcher and reading the file are one step. A caller that has its own LauncherLocation can't ask "given this location, do the settings load?" without calling GetLauncherLocation again.

I'll split the body into a reader that takes the located flag, a const LauncherLocation reference, and the settings to fill. LoadInstallerSettings becomes a thin wrapper that locates and then delegates. I'm passing the flag in rather than dropping it because the not-located case has to keep its current result: a rejection naming AppName as missing, with "N/A " as the who. The reader still needs the location in that case, because RejectSetting uses it. The flag becomes an int so a caller can pass whatever it has without a bool round trip. I'm not changing the order of checks, the who strings (including the "N/A " versus "N/A" spacing), or the RunParams handling. When RunParams is absent it is copied as empty; when it is too long it is rejected.

The same kind of split is going into the argument assembly and the patch-info location code, so the preflight report can reuse each step. This file only needs the reader and the wrapper. The header that declares LoadInstallerSettings should probably also declare the new reader so the preflight can reach it; that still needs a look. Existing callers of LoadInstallerSettings keep the same signature, so they shouldn't need to change.

Tests should cover the reader on its own. With located set to 0 it returns the AppName-missing rejection. A directory too long to take the file name gives the same rejection. Each required key, when missing, is rejected under its own name. RegKeyName, RegKeyValue and RunParams each report too long when their value is too long. An absent RunParams loads with empty extra switches and a return of 1. A test through LoadInstallerSettings should show that it still matches the old combined behaviour.